At start the program can lose or hide an engineer's work without saying so. A settings file that exists but cannot be read, or is not text, is treated as empty: the last job is forgotten and the settings are overwritten at close. A registered data file that is a folder, pipe or device is passed over silently. Choosing a "new" data file at a path that already holds something writes over it without asking. A failed settings save at close goes unreported. Each case should be explained, and nothing should be emptied unless the engineer agrees.

Today `OpenSettingsKey` only checks that the settings file exists. If it does, it returns 1 and nothing else happens. When the file cannot be opened, or holds bytes that are not valid UTF-8 or contain a NUL, Qt reads it as empty. `LoadRegistrySettings` then gives back an empty data path, so `ChooseDataFile` simply offers the choice as if this were a normal run. The engineer is never told that the registered job was lost, and at close the file is rewritten. I want to find the problem at the moment the file is opened, because that is the last point where the bytes on disk are still the real ones. I will read the whole file, decode it with a strict UTF-8 decoder and look for NULs. The result, either "cannot be read" or "is damaged", goes into a function-local static optional. That way `ChooseDataFile` can later explain, in both languages, why the choice is being asked for.

Still in `ChooseDataFile`, a registered path that exists but is not a regular file already makes `registeredUsable` false, but silently. I will keep that outcome and add a message, since a pipe or device must never be opened: opening one could block start-up for ever.

The bigger gap is in `CreateFile`. `WriteNewJobFile` runs straight on whatever path the chooser returned. Before it runs I will ask about anything already at that path:
- A path that exists, or is a dangling symlink, but is not a regular file is refused, and the engineer chooses again.
- An empty file holds nothing, so it simply becomes the new job file.
- A file that `JobFileProblem` rejects is described by size, modification time and the problem. The engineer is asked whether to empty it, with No as the default.
- A real job file is offered for continuing (OK/Cancel). If the engineer declines, a second question, also defaulting to No, asks whether to empty it.

I could fold this into `WriteNewJobFile`, but that function only writes files. The questions belong next to the other dialogs, so I will put them in a small helper with a three-way answer. For a job file that is kept, `JobFileChoice` needs a transition that goes to AskClear without any writing (`OnExistingKept`). It also needs a query (`KeepsExistingFile`) so that the clearing question defaults to No when the job was taken as it is. The comment diagram in that header must show both new edges. Choosing again reuses `OnCreated(false)`, which already leads back to ChooseFile. I still need to check that it does not report a failed write on that route.

At close, both `SaveSettingsAtClose` and `AppClosing` throw away the results of `SaveRegistrySettings` and `SaveLastLang`. I will report any failure through one shared function declared in the startup header, guarded by a static flag so that two failures give one message per run. In `SaveSettingsAtClose` the language must still be saved even when the registry write failed. So I will store the first result first and then evaluate `SaveLastLang(...) != 0 && saved`, which always calls it.

Tests should pin down these cases:
- A damaged or unreadable settings file produces the explanatory error before the choice.
- A non-regular chosen path is refused, and the engineer goes back to choosing.
- An empty existing file is used as new.
- A non-job file is emptied only on Yes.
- A kept job file reaches the clearing question with the default-No kind and is not rewritten.
- A failed settings write is reported exactly once.

The program test on an empty root should now expect exactly one message, the clearing question, and a created Data/job.dat.